When the loopback test server's TLS side writes to a peer that has already disconnected, the process gets SIGPIPE, which the console front end treats as "stop", so test runs end early. Writes to a vanished peer should report an ordinary error instead.

Right now Connection::StartTls attaches the SSL object to the socket with SSL_set_fd. That gives it OpenSSL's plain socket BIO, whose writes go out without MSG_NOSIGNAL. When a client hangs up mid-handshake or mid-response, the server's write raises SIGPIPE instead of failing with EPIPE. The probe side already has a socket BIO method that writes with MSG_NOSIGNAL. I'll move SocketWithoutSignal out of that file's anonymous namespace and declare it in the tls_transport header, so the server reuses the same method rather than keeping a copy of its own. Ignoring SIGPIPE for the whole process would also stop the signal, but it changes behaviour for everything else in the process, so I'd rather not do that.

In StartTls I build the BIO from that method and set the fd with BIO_NOCLOSE, because m_socket still owns the descriptor. I pass the same BIO for read and write, since one socket BIO handles both directions; SSL_set_bio takes ownership of it. If either SSL_new or BIO_new fails, I free the BIO (BIO_free accepts null) and return false, so nothing leaks. A test should close the client during or right after the handshake and check that the server sees an error and keeps running, with no SIGPIPE.